When some component in the process switches the C locale to one with a decimal comma, such as Russian, script float arguments like "100.50" stop parsing, and floats are printed with a comma. Script floats should always read and print with a decimal point, whatever locale is active.

Right now Value::Show formats Kind::Float with snprintf and "%.15g", and ParseArgument reads floats with strtod. Both follow the process-wide C locale. Under a decimal-comma locale, strtod stops at the '.', so `end` does not reach the terminator and "100.50" is rejected, and Show writes "2,25". I could save and restore setlocale around each call, but that is global and not thread-safe. Instead I use string streams imbued with std::locale::classic(). For output I set precision 15 and keep the default float format, which should behave like %g. For input I accept only when extraction succeeds and peek() then returns eof, so trailing junk is still rejected.

A test should switch LC_ALL to a Russian locale, trying "Russian" and then "ru_RU.UTF-8" and skipping if neither exists. It should parse "100.50" and show Float(2.25), restore the saved locale, then check that the parse gave Float(100.5) and the show gave "2.25".